A stock move's assembled product line needs to land at the same location as every other save. Today it does so by hard-coding location 1 whenever no destination is chosen. Other saves and imports do the same or leave 0. The "company's own location" rule should live in one place, so stock per location counts these lines consistently.

Right now the stock move save picks its destination as `h.mbDestLocationKey == 0 ? 1 : h.mbDestLocationKey`. That hard-codes the meaning "no location means location 1". The adjustment save and the line rewrite carry their own copies of the same rule: the adjustment save has an inline ternary, and the line rewrite has `locationOrOne` plus a literal 1 in `ensureOneLine`. The QuickBooks import, on the other hand, can store a bill line of no class, or a new document, at 0. Stock per location then misses those lines. I'm moving the rule into one helper, `core::LineLocation::stored`, so every save and import asks the same question. If the company's own location is ever something other than 1, only that helper changes.

Here the helper takes the raw `std::int32_t` key and must return an `int32_t`. I need to check it has an overload for that and doesn't only take `tiz::Value`. A nonzero destination has to pass through unchanged. A test should pin two things: a zero destination stores the company's own location, and an explicit destination is kept. Old databases that hold 0 or Null lines get moved to the company's location by the upgrade step. Adjustments' headers are left alone there, because their header 0 means a count over every location.